The mono input page, the stereo input page and the effects page each carry their own copy of the same wiring. That includes some twenty-odd EQ slots named after the form's widgets, the graph hooks (band selection, EQ parameters, cut labels), the focus filter, the language-change handling, the switch button group and the send signal mapper. A fix to one page has to be repeated by hand in the others, and the copies already differ slightly. I want the stereo input page to share that wiring with the mono input page, so it is written once and behaves the same on both.

Today StereoView is a plain QWidget. It creates its own QButtonGroup and QSignalMapper, hands them to strip->setUpPage along with the scroll area, and deletes them in its destructor. It also declares a CommunicationWrite signal and passes a write hook to InputStrip that emits it. Its EQ slots forward to the EqPage member: the five DB sliders, the gain, frequency and Q editors, and the two cut combos and cut sliders. Several strip slots forward to InputStrip::edit, covering pan, compressor attack, release, threshold and ratio. It also has eventFilter and changeEvent overrides, plus thin forwarders for refreshFromData, selectBand, applyEqParam, updateCutLabels, showSwitch, allButtonSlot_SW and mapSendSlider. InputView has nearly the same list, and EFF_View repeats the EQ-facing part. That duplication is the whole problem.

My plan is to make StereoView derive from a shared input-strip page base instead of QWidget, and to do the same for InputView. The base owns the strip, the button group and the mapper, the write signal, the graph forwarders, the focus filter and the language hook. The page constructor then calls one setup function with the EQ, the widget set, the channel and ready pointers, the mono/stereo flag, the hooks and the scroll area. The destructor calls a matching release. EFF_View gets a sibling base for the five-band EQ part only, since it has no strip. I prefer a base class over a free helper because the form's auto-connected slots have to live on a QObject in the page's class chain. connectSlotsByName walks the whole meta-object, so slots inherited from the base still match widget names like horizontalSlider_DB1 after ui->setupUi(this).

There is an ordering hazard. The base is constructed before the page's eq member, so it cannot use eq in its own constructor. It only receives eq later through the setup call, after setupUi, which is why that call stays where strip creation is now. Teardown is similar. The strip holds pointers into ui's widgets, so releaseStrip must run before delete ui, as strip.reset() does now. The base destructor must not touch anything of the page's.

Some slots stay in StereoView: the input gain slot and the gate slots, along with showChannel, which becomes an override, and the empty setSynchronized. I am not merging everything that merely looks alike into the base. The hasChannel hook is still per page, reading shown here and loaded in InputView. The write hook is dropped from the page, because the base now emits the write itself. I still need to check whether containers that connect to StereoView::CommunicationWrite by name or by member pointer keep working with the inherited signal. I expect they do, but I need to confirm it.

Translation also moves. The base's changeEvent calls a virtual retranslateView. The aux send, gain, frequency and Q caption entries leave kCaptions because they are common to both input pages. StereoView::retranslateView now calls the base's shared caption routine after its own setCaptions. Otherwise those labels would silently stay in the old language. The now-unneeded QButtonGroup, QSignalMapper, QByteArray, memory and inputstrip includes can go from the page's files.

A test should pin down four things. Moving a band slider or editing gain, frequency or Q on the stereo page still reaches EqPage and sends a pair. Compressor edits still reach InputStrip::edit with the right parameter. A LanguageChange retranslates the aux, gain, frequency and Q labels on both input pages. Constructing and destroying each page never touches a freed strip, group or mapper.